When a device is added while a "reloadxml" is already running, the switch can miss it. The running reload may have read the directory before the new device was written, and no second reload follows. Any change made during a reload should get a reload of its own, so no device is silently left out.

As far as I can tell, the pending-configuration logic treats a reload as covering every change queued before it finishes. A device added mid-reload is probably folded into the running one, or dropped because a reload is already in flight. That reload may have scanned the directory before the file existed, so the device stays unknown to the switch. The fix belongs in the scheduling code, which still needs a close look. A change that arrives while a reload is running should mark a new reload as needed, to be sent after the current one completes. I prefer that to cancelling or restarting the running reload, which the console cannot do. I also want to avoid reloading on every change without limit.

To test this, the fake console gets a "slow" mode. It sleeps a second on "reloadxml" or on any command ending in "rescan", which gives a real window to add 6002 while 6001's reload runs. The test waits for exactly one "reloadxml" and then adds the second device. It expects the count to reach two within 15 seconds.